The participant page has no end-to-end check that a student can join a class from the browser. A teacher opens a class for a setting and gets a class code. The student then goes to the login page, chooses to join, types the code, sees which setting the class belongs to, enters a name, and should come out as a numbered participant of that class with a player record in that setting. Nothing in the browser tests pins this journey down, so a regression in any step would go unnoticed. A screenshot of the join screen at phone size is also wanted.

The browser tests for the participant page cover logging in, the settings language, and logging in again after a restart. None of them cover the class-join path. A new test uses the fixture's demo database to open a class through `demo.db.stores.classes().open` with a `ClassRow` whose setting is "Demo", using `drawClassCode`. That needs the header for the class store. It drives the page the way a student would: wait for the login, click `cmdShowJoin`, type the code with Enter, then wait until `lblJoinSetting` reads "Setting: Demo". It also checks that the name prompt `lblJoinName` says "Your name:".

After the name "Ada L" is submitted, the page should show the questionnaire. The subject label should be the code followed by "-001", which fixes how students are numbered. I fill in age and gender and click `cmdOK`, then dismiss messages until an order is wanted, so the login is complete. After that I assert two things. The class store should list exactly one `ClassStudent` with the code, the subject, the name and 1, plus an empty last field. `datUser` should hold one row for that subject in setting Demo. Checking both the class membership and the user row catches a join that records one but not the other.

The screenshot is taken only when `QUARN_SCREENSHOT_DIR` is set. It resizes to 360 by 740 and then back to 1280 by 800, so normal runs and the later steps are unaffected. Waiting on the label text rather than a fixed page state keeps the test from racing the code lookup.